Tag writes to Things 3 still find tags by name. A tag whose name holds quotes or separators, or one renamed in Things since the last import, can be missed or mixed up with another. Creating a child tag should reach the parent the user meant, whatever its name now is.

Today the create call takes a name and an optional parent name, and the parent is looked up by name. The quoting test in this file checks that a name with a quote, such as a"b, never reaches the tag named by its first piece. It only passes if every generated program escapes the name correctly, and it breaks if the parent is renamed in Things. The service is moving to identifier-based writes: changeTag and deleteTagScript take an identifier together with a known name, plus a byId flag. The old ensureSameTag check by name goes away, replaced by readTagState, which reports a tag that has gone missing as no state.

So createTag now takes the parent as an identifier paired with the name Orvalet knows, and a flag: false when passing the quoted parent's id, true for roots elsewhere. I am fairly sure false means "not by name only" rather than "by id", but its exact meaning needs a look in the header. The test here should pin down that a child made under the quoted tag, {quoted, "a\"b"}, has parentId equal to quoted. The other call sites also need the new signature.